Every frame, a damage-enabled car re-places the world-space bounding box of every unsaturated damage region during its world transform. It does this even though hits are rare and almost every one of those placements is thrown away unread. That per-frame cost should go. Hits and anyone reading the regions must still see the boxes exactly where the last world transform would have put them, no earlier and no later.

Right now UpdateDamageBoxes, which runs from TransformToWorld, walks DamageRegions every frame. It calls region.Box.Place(Owner->WorldMatrix) on each region whose Level is below 1. The boxes are only read by ApplyDamage and by whoever inspects DamageRegions, which is public today. For a moving car most of that work is wasted. I want UpdateDamageBoxes to only record the owner's world matrix at that moment and mark the boxes as stale. The actual placement then happens when the boxes are next needed. I'll capture the matrix rather than read Owner->WorldMatrix lazily, because the owner may move after the transform. A hit must find the boxes where the last TransformToWorld left them, not where the owner is now. Saturated regions still keep their old box, as before.

To make laziness enforceable, DamageRegions has to become private behind a getter that places the boxes first. ApplyDamage has to place them before testing rays too. InitDamageModel must clear the stale flag, since it rebuilds the regions. Existing tests that touch DamageRegions directly need to go through the getter. A new test should move the root without transforming and check that a hit at the new position misses while one at the origin lands. It should then transform and check that a hit at the old spot no longer lands.